The simulator's face cameras cannot be exercised end to end. Today face/identify picks a name by hashing whatever bytes it gets, so who a face is called has nothing to do with what the camera shows. A test also has no way to drive a face channel's live feed or set the statistics answer. The simulator should give face channels a controllable live source of recognisable people, serve those people's face pictures, and be steerable through control commands. In demo mode it should run on its own. That way the client's face features can be tested against consistent results.

Right now the Simulator builds MediaHost and Platform but has nothing that feeds the live streams of face channels. Anything under /pic/face/ falls through to the generic jpeg(path). The control handler knows commands like the media request listing and quit, but nothing for faces. So a client watching a "live_<chan>" room on a face channel gets no recognisable people. Its identify calls come back with hash-picked names unrelated to the picture.

I'll add a FaceRoom member alongside media_. It gets media_ and a predicate that says whether a room is a face room. The predicate takes the second '_' section of a room starting with "live_", looks the channel up in data_, and checks c->face. Passing a lambda keeps FaceRoom independent of the dataset. The member has to be declared after media_ and before rng_ in the header, because the initializer order follows declaration order and it refers to media_. Any control command starting with "face_" goes to faceRoom_.control together with platform_. That way a test can reach the new faceStatistics overrides through it. In demo mode, start() turns on setAuto(true), so the room keeps going without a test driving it. serveFile answers face pictures whose name maps to a person via personOfFaceId with cartoonFace. Unknown ids still go to jpeg(path).

Tests should pin down a few things. A non-face or non-"live_" room is never claimed. A /pic/face/ request for a known face id returns the cartoon, and an unknown one still gets the generic picture. Face_ commands reach the room, and the room runs on its own only with demo on.